Point layers only get the planned marker drawing, where each marker's stamp is worked out once for the whole picture, when the picture can be split into bands across threads. If the painter draws into a picture of another size, or the work stays on one thread, a point layer falls back to drawing feature by feature, which is much slower for large layers. Point layers should be drawn from the plan whenever a plan can be made, in bands where the picture allows and on one thread otherwise. The output must match the feature-by-feature drawing pixel for pixel.

Today `DrawFeaturesInBands` does everything for every geometry kind. It checks that the picture is bandable and the size of the view, that there are at least `kMinFeaturesForBands` features, and that `threads_` is not 1. It then plans symbols, computes the borders and, for points, calls `PlanPoints` with those borders. It also measures the tallest marker so each band knows which neighbouring bands' markers can reach it. The band loop branches on geometry kind inside the thread lambda. So the point plan only exists as part of banding. Any picture that fails the banding test loses it, even though deciding which markers are hidden under later ones does not depend on bands at all.

I want to split banding from what is drawn in the bands. `ThreadsFor(features)` answers how many threads should share the work: 1 when `threads_` is 1 or the layer is small, otherwise `threads_`, or `hardware_concurrency` when `threads_` is not positive, clamped to at least 1 because that call may return 0. `BandsFor` adds the picture checks and returns 1 for an unbandable picture. `PaintInBands(borders, draw)` keeps the thread loop: it sets up a band painter over each slice of rows, skips empty bands, hands the painter and its rows to a callback, and clears `current_` afterwards. The number of bands now comes from `borders.size() - 1`, so callers own the borders. `DrawFeaturesInBands` shrinks to the polygon and line path, and the point path becomes its own entry point, `DrawPlannedPoints`, which `DrawFeatures` picks by geometry kind.

I could keep one function and add a point branch that skips banding, but that keeps tangling the plan with the picture checks. A callback runner lets the point path plan once, with `PlanPoints` taking a band count and filling its own `borders`. It can then either paint through `PaintInBands` or draw the stamps directly when `BandsFor` returns 1. Keeping `ThreadsFor` separate from `BandsFor` probably lets planning use several threads even when the picture itself cannot be banded. Whether the plan code does that still needs a look.

Edge cases to watch. Bands whose borders coincide must still be skipped. `BandsFor` touches the painter's picture, so it is not const. A point plan that fails (features out of drawing order, a renderer that cannot plan, too many markers) must return false having drawn nothing, so the per-feature fallback in `DrawFeatures` stays correct. Markers centred near a band edge still have to be drawn by every band they reach, now using the plan's own borders. The header comment on `PointPlan` and the new `PlanPoints` signature need updating to match, and the old marker-height reach logic moves into the point path.

Tests should pin down that a point layer renders identically through the plan and through the per-feature fallback. That should hold with one thread, with several, and into a picture whose size differs from the view. Stacked markers on one pixel should show only the later one. Polygon and line layers should render unchanged in bands, and a failed plan should leave the picture untouched before the fallback draws.